Search rows draw their title and snippet as rich-text labels. The match is marked by wrapping it in an HTML span, so each row sends escaped user text through the HTML layout engine. I want each row drawn as one plain line, with the matched part in the accent colour and bold. The tests should check the marked text directly instead of searching the HTML for a closing tag.

Today `markedHtml` escapes the elided title, wraps the mark range in a span with the accent colour and weight 600, and puts the result into a QLabel set to Qt::RichText. Because a rich-text label keeps the mouse release for itself, every label also has to be made transparent to mouse events. The Korean search test then finds the label and checks that its text contains "회의록</span>", which ties the test to the exact markup. I'll replace the labels with a small `MarkedLine` widget. It holds the plain text plus a start and end for the mark, and paints that range in the mark colour with a bold font. Callers pass both colours through `setColors`, which also takes over the job `setTextColor` used to do for the subtitle.

The edge cases from `markedHtml` still apply. A start below zero or past the end of the text, or a length of zero or less, means nothing is marked. An end past the text is clamped to the text's size. The text is elided before the mark is applied, so a match cut off by the ellipsis must come out partial or empty. For the test I'll add `markedPart()`. The test should then assert that it returns exactly "회의록" for both the composed syllables and the initial-consonant query ㅎㅇㄹ. I'll keep the existing titleMark check at {0, 3}.